The virtual printer's colour-measuring option unit is too simple for testing the calibration tools. Offline, detached and failed-calibration conditions live in the unit state, so they cannot be requested through the fault list like other failures (for example via `unit-offline`, `unit-detached` and `unit-calibration`). Starting the unit makes it ready at once. A stop request is ignored, and the alternate initialisation command is not recognised. Every tile position returns a different colour, so there is no uniform white calibration tile. The unit should behave like the real one: a start reports "stop" once more and then "ready", and positions 4 to 8 measure nearly the same white.

Today `Handle` reads everything about the unit from `state_.unit`. The short status sets flag 0x08 when `attached` is false. The long status ORs `accelOffline` and `ilsOffline` into bits 0 and 1. `calibrationFailed` is reported for selector 0. The colorimetry reply is a linear ramp, `52.0 + p * 0.9` and so on, and it is empty when the unit is not attached. In `ApplyFactory`, only family 0x7C code 0x9A is handled. A parameter of 3 there sets the state straight to 1 if the unit is attached and both parts are online, otherwise to 0. Because of that ramp, positions 4 and 6 already differ by 1.8 in L. A tool that checks white-tile consistency could never pass against it, and a tool that expects a starting unit to pass through "stop" never sees that state.

I am moving the three conditions into `Faults` as `unitOffline`, `unitDetached` and `unitCalibrationFails`, next to the other injectable failures. That way they serialise with the fault list and can be named on the command line. `UnitState` then keeps only what the unit actually reports: state, error code, temperature and tile position. I am not keeping separate accel and ILS offline switches. One offline fault reports both bits (3), which is what a test realistically wants. Detached only sets flag 0x08. The measurement text is now empty only when the unit is offline, not when it is detached.

Startup becomes a small countdown instead of an immediate transition. Parameter 254 sets the state to 0. Parameter 3 also sets 0 and arms `unitStartReads_` to 1, or to -1 when the unit is offline so that it stays stopped. A unit in state 255 ignores the start. Both status calls go through a new `AdvanceUnit`. On the first read after a start, the counter moves from 1 to 0 and the state stays 0. On the second read, the counter is 0, the state becomes 1 and the counter falls to -1. That gives exactly one extra "stop" and then "ready". Tying the transition to reads rather than time keeps tests deterministic. Family 0x7B code 0x25 is treated as the same initialisation command. Detached no longer blocks startup. Colorimetry puts a near-white value at positions 4 to 8, drifting by 0.02 and 0.01 per step around position 6. Below 4 and above 8 it returns two clearly coloured values.

The metadata writer and reader have to switch to the new keys, and the fault JSON needs the three names plus the longer "unknown fault" message. Old state folders that still carry `unitAttached` or the other removed keys are probably just ignored on load, but I should check that `ApplyMetadata` tolerates unknown keys.

The existing unit test should send 254 and then 3. It should expect state 0 on the first status read and 1 on the next. It should check that the short status has bit 0 set and a reading of 23. Then it should move the tile with 0x7B/0x28 and scan positions 4, 6 and 0. The distance between 4 and 6 should be under 0.15, and the distance between 6 and 0 should be over 10. The reply format should stay unchanged, with the first comma at index 9.